Several tests flip a declaration into history mode in the middle of a test. Some set bHistorico and sCorrel after the page or list is already bound, and some reset AlgunCambio by hand before they check that nothing marks the declaration. In the real program the opener gives a sent declaration its history mode and correlative before any page shows. A clean state should already have AlgunCambio false. These tests can therefore pass on states the application never reaches. They should set up sent declarations the way they are really opened, and they should check the "no change" flag instead of forcing it.

Today the non-domiciled beneficiaries' list tests follow the same pattern in more than one place. EveryRowChangeAndRefillTotalsWithoutMarkingTheDeclaration first exercises a current declaration. Then, in the same test, it sets m->bHistorico = true and m->sCorrel = "001" and calls Pagina3() again to browse the sent rows. EachPageSetsItsHelpContext loops over historico in {false, true} and toggles m->bHistorico between iterations on a form that is already set up. Several tests also write m->AlgunCambio = false just before the step whose "marks nothing" outcome they then assert.

Each of these setups hides something. If the fixture or an earlier step had wrongly set AlgunCambio, the manual reset would mask it. A flag that is true on a fresh page is exactly the kind of bug these tests exist to catch. Switching to history mode after binding also tests a sequence the application never performs, since the opener hands over history mode and correlative before any page is shown. Whatever the list caches at bind time could differ between the two orders.

My plan is to turn every m->AlgunCambio = false into EXPECT_FALSE(m->AlgunCambio). That keeps the precondition the test needs and makes it a checked fact. The sent-declaration part of the row-change test becomes its own test, BrowsingASentDeclarationsListMarksNothing. That test sets bHistorico and sCorrel first, then TresBeneficiarios() and Pagina3(). It expects one record totalling "70,000" and no change before and after MueveA(0). I also add EXPECT_FALSE(m->AlgunCambio) right after the page fills, so the refill itself is shown to mark nothing.

For help contexts I move the loop body into a free function, RecorrePaginas, which takes the model, the list and the historico flag. It keeps the same table of cases and the same expectations. The tab focus check stays only on current declarations, and the default button stays on page 3 only. EachPageSetsItsHelpContext calls it with false and keeps the page-0 focus checks. It no longer needs to reset bHistorico, but it does need its own reference to the SSTab4 tab. A new test, EachPageOfASentDeclarationSetsItsHelpContext, sets bHistorico before calling it with true. I use a free function rather than two copies of the loop so the case table lives in one place. I don't use a parameterised fixture because the current test has extra page-0 assertions that apply only to the current declaration.

One thing to watch is the fixture state in the new sent test. TresBeneficiarios() must run after the flags are set, which mirrors the real opening order. I expect the history rows for "001" to come from the fixture data as before, so the count of 1 and total "70,000" should still hold, though that needs confirming once the reorder is in place. The same restructuring applies in the sibling test files: the detail-list position tests and the trial-balance tab tests. Their history-mode cases move either into separate tests that set the mode up front or into window-level tests that open a sent declaration from its list.

The tests should pin down three things. Fresh pages and refills leave AlgunCambio false. Browsing a sent declaration's rows never marks it. Each page's help context matches the sent column when history mode comes from the opener.